Two things go wrong with modal windows and the windows they sit above. If a modal window is minimised and restored in quick succession, the restore can go unnoticed, so the windows below stay minimised. And when a modal window is sent to another workspace, the window manager activates the window left behind, and that activation drags the modal window back at once. Both should work as the user expects.

Right now `eventFilter` decides `was_minimised` from the `QWindowStateChangeEvent`'s `oldState()`. That old state is the one the platform window had when the window manager's word arrived. When two words come together, minimised and then restored at once, both events report the same old state, so the restore does not look like a change and `bring_back` never runs. I will stop trusting `oldState` and instead keep `minimised_`, a list of the windows last seen minimised. On every state change of a top-level window I drop dead pointers, take the window out of the list to learn `was_minimised`, and put it back if it is minimised now. This has to happen before the `acting_` and visibility early returns, or the list goes stale while we act ourselves or while a window is hidden. Once that is in place, the `QWindowStateChangeEvent` include is no longer needed.

The second problem is in the activation rule. Today activation brings everything back whenever a modal window above is out of sight, and another workspace counts as out of sight. But the window manager itself activates the window left behind when a modal window moves away, so the dialog gets pulled back. So activation alone should only count when the modal window is minimised. Clicks, typing and closing still count for another workspace too. Both comments, the header and the one in the source, need to say this. Tests should cover a minimise followed at once by a restore, and moving a dialog to another workspace, where it should stay put while the windows below follow it there.